The scenario code and its tests are laid out inconsistently. Trailing field comments in the scenario model header drift out of line. Includes are split into groups for no clear reason. Some statements run well past the line length used elsewhere, while others are wrapped by hand at odd points. There are stray double blank lines, and switch cases are crammed onto single lines. This makes reviews noisy and the structs harder to scan. I want these files brought into one consistent, formatter-driven layout so that later diffs show only real changes. Behaviour must stay exactly the same.

The scenario model header defines plain data structs: Segment, FareSegment, FiledFare, Coupon, Scenario and others, each field carrying a trailing comment. Those comments sit at several different columns inside the same struct. In FiledFare, for example, number, passengers and ticketNumber are aligned to one column and commission and passengerType to another, though they are neighbours. In Segment the last line is one space short. The nlohmann json include sits in its own block after the standard headers. Nothing here is wrong for the compiler, but it is the kind of drift that accumulates when code is edited by hand without running the formatter.

The companion files have the same problem in other shapes. There are statements far longer than the rest of the code. Some were wrapped by hand at awkward places, like the "repeats segment" failure message hanging off a deep indent. FormName and NoFareLine put each case label and its return on one line. Small accessors such as FoundBy are spread over three lines although they fit on one. Double blank lines sit between declarations. The layout matches what the project's formatter settings would produce with a column limit of about 120, but I still need to confirm the exact configuration before relying on that.

I will run the formatter over these files rather than fix the spots I happen to notice. Touching a few lines by hand would just create a new inconsistency, and the next formatter run would undo it. Applying the tool wholesale means the structs line up by alignment group. The include block becomes one sorted run, so nlohmann/json.hpp lands before optional. Long calls wrap by the column rule, not by taste. That is also why the fares loop in ScenarioFromJson stays on one line while the almost identical tickets loop wraps: only the second one crosses the limit.

A few edge cases deserve a look. Merging the json include into the std block changes the include order. That is harmless only if every header involved is self-contained, which standard and nlohmann headers are, but I will make sure no project header relied on the previous order. Comment alignment groups are broken by blank lines and by lines without comments. In FiledFare the field base has no comment, so the group after it aligns on its own column, and that is expected. The string-building code in the test JSON helpers must keep every literal and its concatenation order intact when it is rewrapped, because any slip would change the emitted scenario text.

Nothing outside formatting should change: no identifiers, no defaults such as status = "HK" or zpDecPos = 2, no messages, and no control flow. The switch statements keep the same cases and the same fallback return after them. If other files in the project have the same drift, they probably belong in the same pass, so the whole tree ends up in one state. I should check whether a format check exists in the build or CI and whether it covers these directories.

For verification, the code must compile identically and the existing scenario and pricing tests must pass unchanged. That shows the rewrapped string concatenations in the test helpers still produce the same JSON. Running the formatter a second time over the result should produce no further edits. That is the property worth keeping, ideally enforced by a format check so the layout cannot drift again.